The wrapped parameter lines of the CHorizontalSwitch constructors in the header no longer line up under the opening parenthesis. The class name is longer than the one the indentation was set for. Reformat them to the project's alignment, with no functional change, so the header reads consistently and formatter runs stay clean.

Both CHorizontalSwitch constructor declarations wrap their parameter lists. The continuation lines are indented as if the name were two characters shorter, so they sit left of the column after the opening parenthesis. Similar misalignment, by two or four columns, shows up elsewhere: the out-of-line definitions of CHorizontalSwitch and the CHorizontalSlider and CVerticalSlider declarations. These look like signatures copied from a shorter class name and never re-indented. The fix is to shift the continuations right by two spaces so they align under the first parameter, matching a formatter's align-after-open-bracket style.

This is a whitespace-only change. Signatures, default arguments such as offset = CPoint(), and the comment explaining that images stack vertically all stay the same, so there is no ABI or behavioural effect. The matching source-file edits, which also put constructor initializers one per line and rewrap other controls, belong to the same formatting pass. No new test applies. Building and running the formatter in check mode should report no differences.